Whether a data item's text counts as a number, and what value it gives, is not pinned down by any test. Today's trimming of surrounding blanks is compact but hard to read. I want the rule stated clearly and covered by tests: one decimal number, with only spaces and tabs around it.

Right now SdValueIsNumber trims the text with find_first_not_of and find_last_not_of over " \t", returns false when nothing but blanks remains, and then parses a sign, digits and points from the trimmed view. It works, but it relies on npos handling and on the off-by-one in last - first + 1. That makes "blank" only implicit. I'd rather spell it out with a small blank predicate and two index loops, with a comment saying spaces and tabs are the only blanks. The behaviour should stay the same. The trailing loop needs no bound check, because a non-blank character is known to exist once first < end.

The test should pin the rule from both sides. Plain, signed, fractional-with-leading-point and exponent forms should parse. These should be rejected: empty or all-blank text, two numbers separated by a blank, a second point, trailing junk, a sign split from its digits, a newline (which is not a blank), and a bare "e". The test expects "1e5" to pass and "1e" to fail, so I still need to check that the parsing after the trim handles exponents that way. It should also check that Value is left untouched when the answer is false.